The curve editor in the image dialog is an empty shell. The curve control has the public accessors for its two control points and their handle positions, but it draws nothing, does not respond to the mouse, and keeps no state. The curve dialog can be asked to pick one of its four presets, but it does not remember which one was chosen and does not display the values. Users need to see the curve, drag its two handles to adjust the tone, and read the resulting X1/Y1/X2/Y2 values.

Right now CCurveCtrl declares X1, Y1, X2, Y2 and HandlePosition, and nothing behind them holds data. It has no paint or mouse overrides and no signal, so it cannot draw or react to a drag. CCurveDlg declares ChoosePreset and ValueText, but it has no members for the control, the preset buttons or the value labels. Before either class can do anything, it needs real state.

In the control I keep the ParamSetter target, the four values with defaults 0, 0, 255, 255, the pixel positions of both handles, and a drag index. The mapping between values and pixels becomes static helpers with a fixed kMargin of 20, so tests and the dialog can check positions without creating a widget. HandleAt returns the handle within 5 pixels of the point, trying handle 1 first so that overlapping handles behave predictably, and returns 0 if there is none. PlaceHandles runs from resizeEvent and again after each value change, so the cached positions follow the widget size. A curveChanged signal fires on SetCurve and on a drag. That lets the dialog refresh its labels without polling.

The dialog holds the control, a QButtonGroup for the four presets, four QLabels and preset_, which starts at -1 until a preset is picked. ShowValues rewrites the labels from the control. Tests should cover several things. The pixel-to-value and value-to-pixel functions should round-trip at the margins. HandleAt should respect the 5-pixel tolerance and prefer handle 1. A drag should update the values, emit curveChanged and reset DraggedHandle to 0 on release. ChoosePreset should set Preset() and the value text. The .cpp still needs the implementations, and it probably also needs to clamp dragged values to the 0–255 range.